Parts of the manifest and analytics code do not follow the project's formatting rules. Long signatures and calls are wrapped at a narrower width than the rest of the code uses, and the transfer_settings include sits out of alphabetical order in its include block. Bring these files into line with the configured style, with no change in behaviour, so that the formatter runs cleanly and later diffs stay small.

This is a formatting pass with no behaviour change. The factory file wraps PackageManifestFactory::Load, the XmlHttpPackageManifestFactory constructor's base initializer, and CreateSource at a width noticeably narrower than the project's limit. Its include of "common/transfer_settings.h" comes after the manifest headers, so the block is not sorted. The same pattern probably shows up in the template header for HttpManifestFactory, in HttpManifestSource's constructor declaration, and in the JSON analytics work and manager sources. One of those sources also has the transfer_settings include out of place, and a trailing comment on retryCount is aligned with extra spaces.

I plan to run the formatter over these files rather than edit them by hand, so that line joins, continuation indents and include order all follow the configuration. The formatter should move the include into its sorted position within the same block. Because every header stays included, nothing should depend on the order. The only risk is accidentally touching tokens while reflowing, so I will check that every signature, default argument (such as callback = nullptr) and initializer list keeps its content. No new test is needed. The existing build and tests passing, plus a formatter check that reports no diffs on these files, are enough to confirm the result.